Several in-process harnesses each define their own identical do-nothing console: the driver fuzzer, another fuzzer, the benchmarks and the documentation generator. The copies can drift apart, and any new harness needs another one. One shared console that never waits and never beeps should live next to the platform console interface.

This fuzzer runs RunProgram against string sinks and a file-local SilentConsole. That console ignores key capture, reports a key on every poll, skips the beep and returns from Sleep at once, so a key wait ends at its first look. The expression fuzzer has the same class under the name NoConsole, the docgen has it as TSilentConsole, and the bench helpers have it as SilentConsole. The behaviour is the same every time. It belongs beside Console and SystemConsole in platform.h, so I am moving it there as NullConsole. I am not keeping it in the bench helpers, because the fuzzers and docgen should not depend on benchmark code.

Here I delete the local class and build a NullConsole instead. I include platform/platform.h directly rather than relying on some other header to pull it in. The other users switch over the same way. Where a file included <chrono> only for Sleep's signature, that include can go. The run's behaviour stays as it is, so the existing fuzz expectations on exit codes should still hold without any new test.